The firmware update window can send an image to a different device than the one it showed when the file was opened. For example, another device or an emulator may have taken the port in the meantime. The update should only go to the device the user saw. The window should show that device's identity under the file's lines and name its port. If the device that answers differs, the update should be refused.

Today the window tracks opening with a bare bool, m_opening. When the open step finishes, it prints the target lines and calls showPort(), which reads m_device.XLTPortNumber. runUpdate calls showPort() again once the updater starts. Nothing records which device answered, so the updater takes whatever port it finds at send time. The open step's look at the device is also a loose callback guarded by a QPointer.

I'll make the open step a link::Operation owned by the window. It will report a SeenDevice, a port plus a reply, alongside the target lines. The window keeps that as m_shown and keeps the file's lines in m_fileLines. showDevice then clears the panel, prints the file lines followed by the device lines, and sets lblPort. It clears the label when the port is empty.

A refused file must reset m_shown and clear the label. The updater then compares against the device that was shown and refuses any other (OtherDevice).

A test should check three things. A different port or a different identity refuses the update before any block is sent. A refused file leaves nothing shown. If another window holds the device, the open step still completes with no device shown.